The constructors for the save states, such as CustomerCreateState, ProductCreateState and GroupCreateState, are laid out inconsistently. Some put the whole initializer list on the signature line. Others pack several members onto one line. Each one spells out an empty body over two lines. The style of these constructors should match the formatting used elsewhere in the codebase, so that diffs stay small and reviews stay easy. Behaviour must not change.

Right now each constructor here either puts the base class and members on the same line as the signature, as in CustomerCreateState and ProductCreateState, or lists them after one colon on a single line, as in GroupCreateState. The empty bodies are written as an opening brace and a closing brace on separate lines. The same pattern turns up in the other state classes, such as PrinterChoiceSaveState, StockItemSaveState and the ledger states. This looks like a project-wide formatting pass, probably by the auto-formatter, rather than hand edits in one file.

I'll break each constructor after its signature. The colon goes on the next line with FormSaveState(parent), and each further initializer sits on its own line, aligned under it. Empty bodies shrink to a single {}. Initializer order stays exactly as it is, so members still initialise in declaration order and no reorder warnings appear. The save coroutines are left alone. Since the change is only whitespace, the existing tests just need to keep passing. The one thing to confirm is that the code still compiles the same and the formatter leaves these lines unchanged on a second run.